Several source files, including the marker-detection view, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, or are wrapped in a different style from the rest. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and blame less useful. The files should be brought exactly in line with the formatter's output, with no change to behaviour, text or widget layout at runtime.

The marker-detection view builds its ready, progress and results screens with long constructor calls, mostly `new SymbolView(SymbolCatalog::drawer(...), size, colour, parent)` nested inside `addWidget`. Some of these sit on a single line well past the column limit. The intro symbol in `buildReady` and the empty-state symbol in `buildResults` are two examples. Other statements were wrapped by hand in a way the formatter would not choose. The `symbols` string list in `buildReady` runs past the column limit on its first line, and the accessible-description concatenation in `refreshProgress` is wrapped shorter than needed. The code compiles and behaves correctly. It is simply out of step with the style configuration, so the next formatter run on the file rewrites these lines as a side effect.

The fix is to let the formatter decide every one of these lines rather than hand-tune them. Where a call is too long, the trailing arguments move to a continuation line aligned under the open parenthesis. An example is `Qt::AlignVCenter` or `Qt::AlignHCenter` after the stretch factor. Where even the first argument won't fit, the break goes straight after the open parenthesis, as in the two `exclamationmark.triangle/marker` warnings. Where a line was wrapped too early, it is joined back and broken again at the last point that fits. In `refreshProgress` the `+` now leads the continuation line. I am not going to pick a personal style or raise the column limit. The point is that the configuration already in the project becomes the single source of truth.

One case looks odd but is intentional. When a call has a lambda argument that is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the lines that follow. That applies to `m_pulse = new SymbolView(..., [this] { return accentColor(); }, progress)` and to the `MarkerResultRow` constructor. I'll accept that layout rather than fight it with manual wrapping, because any hand edit would just be undone later.

The same drift exists elsewhere, so this is not a one-file job. The filter section view, export view, sidebar, tools panel, settings view and the session-restore test all have lines the formatter reflows. Those include a long `SwitchRow` constructor, a `connect` whose lambda now fits on one continuation line, the `removeMarkersText` concatenation, the `tabTags` list and a long `EXPECT_EQ`. I'll run the formatter over the whole tree so everything lands together, rather than fixing only the file I was looking at.

The main risk with a pure reformat is an accidental token change. I need to check that no string literal was split or altered. That matters because user-visible text and accessible descriptions such as " of " and " clips" must stay byte-for-byte identical. I also need to check that argument order is untouched, and that the em dash in the start-of-session warning survives intact. Diffing with whitespace ignored should show nothing.

No new behavioural test is needed, since nothing observable changes. Verification is that the project builds, the existing tests still pass, including the edited session-restore test, and the formatter run in check mode reports no further changes on these files. That last check is what guards against drift coming back.